When a progress circle or progress bar is resized while it is hidden, its getters still report the old geometry and face image. These are the circle's face image, centre and radius, and the bar's picture. Callers that measure or inspect controls on a form that is not shown get stale values. The reported gauge geometry and images should always match the widget's current size, whether or not it is visible.

Today NX_ProgressCircle_ recomputes its geometry only in resizeEvent. That handler calls layOut, drawBackground and draw(m_drawn). MeterBox, centre and radius simply return the cached members. A hidden widget gets no resize event, so after resize() on an unshown control, m_centre, m_radius and m_face still describe the old size. I could force visibility or send synthetic events, but that changes behaviour for callers. It is simpler to record in layOut the size the layout was made for (m_laidOutFor). Then a const syncToSize redoes the layout whenever that differs from size(). The getters and paintEvent call it first, so a read or a paint always catches up. resizeEvent clears the recorded size so it always relayouts. The const_cast is acceptable because the data is a cache.

The progress bar needs the same treatment: compare the face size against faceRect and call Update when they differ. The helper that reports visibility should use isVisibleTo(parent), so a control on a hidden form still counts as visible. A test should resize a hidden circle and check centre, radius and MeterBox size against the new dimensions. It should also check a hidden bar's Picture1 size.